Several parameterized test suites each carry their own copy of the same lambda that turns a case's description into a test name. Other suites copy a second lambda that names cases by index. I want one shared way to name cases so the suites stay consistent and new ones don't have to repeat the code.

Right now this suite's INSTANTIATE_TEST_SUITE_P ends with an inline lambda. It walks info.param.what and keeps only the characters for which std::isalnum, applied to the unsigned char, is true, so each case is named after its description. The identical lambda appears in the device streams suite and the receive-path suite. Several archive suites repeat another one-liner that returns "case" plus the index. I'll move both into a shared test-support header as small named functors, test::CaseByWhat and test::CaseByIndex. Here I include that header and pass test::CaseByWhat{}. I prefer functors over a free function template because a default-constructed object drops straight into the name-generator slot, the same way a lambda does.

The behaviour has to stay exactly the same, because the generated names are what people filter on. CaseByWhat must keep the unsigned char cast and must still require `what` to be a C string. Two descriptions that reduce to the same alphanumeric text would collide, and gtest rejects duplicate names, so that risk stays as it is today. The receive-path file already sits inside velko::test, so it can use the unqualified name. A quick check is to list the tests and confirm the names come out the same as before.